The inspection code cannot yet check an index against its table. It can read an index's entries but has no way to turn a record's key text into the bytes the index stores. Without that, it cannot see that a record's key is missing, or that an entry is extra. It also opens files through engine-internal name types, not the public ones.

Today this file has IndexKeyText, which turns stored key bytes into the text GetKEY reports. The public header now declares the reverse, IndexKeyBytes. It should take key text and give exactly facts.key_length bytes, laid out as AddKEY stores them, so the result compares directly with IndexEntry::key. I build it on index::KeyFromText with ShapeOf(facts), mirroring IndexKeyText. I write into a kMaxKeyLength buffer. I clamp the length into 0..kMaxKeyLength so a damaged header with a negative or oversized key_length cannot read out of bounds. I ignore KeyFromText's status here. Whether a bad key text matters is probably the caller's concern, but that still needs a look.

ReadOnlyFile::Open now takes FileKind rather than core::Extension, so LoadIndex passes FileKind::kIndex. Tests should pin down two things. A character key is padded with zero bytes, not spaces, and is cut at key_length. A numeric key's bytes should equal what AddKEY wrote for the same value.